Each scenario file in the velmora_test driver opens with a block of using-declarations that pulls in the helpers it needs, and it defines its exported span with a fully qualified name. This boilerplate grows with every new helper. The scenario code should see the shared helpers directly, with no per-file using lists.

Today the path scenarios sit in a file-level anonymous namespace. That file imports fact, fail and Scenario from velmora_test one by one, and it defines velmora_test::PATH_SCENARIOS from outside the namespace. The sibling files repeat the pattern, most with longer lists. The stress file imports eight names, and in two of the socket files the lists drift to cover helpers like listener, loopback, port_of and round_trip. Adding a helper to a header means editing every user's list. I want to put the anonymous namespace inside velmora_test. Then name lookup finds every velmora_test helper without a using-declaration, and the span can be defined as a plain PATH_SCENARIOS inside the namespace.

A file-local function whose name collides with a velmora_test helper, such as thread_id in the lifecycle file, now sits in an inner namespace. The inner definition probably hides the outer name rather than clashing with it, but the build should confirm that. The path file's behaviour should not change, and the existing scenario runs should pass unchanged. I am making the same edit in every scenario file so the driver stays uniform.